The basket tab wires its own context-menu actions, looking them up by object name, while other menu actions are handled elsewhere. Popup-menu actions should be connected in one place by whoever owns the shared popup, so that each action is connected once and the wiring stays consistent across tabs.

Right now BasketTab::buildControls connects the grid's context-menu request to m_popup->popup, and then walks m_popup->actions() matching the object names "Deitir1", "SatrSil1" and "HepsiniSil1" to hook up Deitir1Click, SatrSil1Click and HepsiniSil1Click. The popup is shared and passed in from the host. If the tab is rebuilt, the loop runs again on the same menu and probably leaves duplicate connections. It also ties the tab to string names it doesn't own. The basket rebuild path now calls the host's connectPopup with the new tab, so the host should own that wiring. I'll drop the loop here and keep only the popup display. Tests also move from triggering actions by name to calling the click slots such as T1Click directly.

What still needs a look is whether connectPopup drops the old tab's connections before it connects the new one. A test should show that one trigger after a rebuild runs exactly one handler call.